When a lock file cannot be created because the user has no permission to write to its folder, the message wrongly says the folder is read-only. That message should be kept for folders on a file system mounted read-only. Permission failures should get their own message saying the user may not write to the folder, so users know what to fix.

Today CreateError maps EACCES, EPERM and EROFS alike to LockFileFault::readOnlyFolder. In this file, LockFaultText turns that fault into kLockFolderReadOnly, which says the folder is read-only. That message is wrong for a plain permission denial, where the file system is writable but the user is not allowed to write there. The fix is to split the fault in two. EROFS stays readOnlyFolder. EACCES and EPERM become a new noFolderAccess fault, with its own text kLockFolderNoPermission added to the text table and the expected-text test.

In this file, LockFaultText needs a case for the new fault. In LockFaults, the ofFolder check also has to cover noFolderAccess, so the reported path is the parent folder rather than the lock file, just as for readOnlyFolder. CreateError returns error 0 for both folder faults, so no strerror line is added. Other switches over LockFileFault probably need a look for the new enumerator too. A test should pin down that EACCES/EPERM give noFolderAccess, that EROFS gives readOnlyFolder, and that LockFaults names the folder for both.